The conversion utility reads and writes its INI settings through a private settings interface and an injected opener, separate from the INI file class the rest of the project shares. It should use the shared INI handling directly, so it behaves like the other tools and carries less plumbing.

Today the header declares `SettingsFile`, with `GetString`, an optional-returning `GetInt`, `getLogical`, a bool-returning `WriteString` and `FileName`. `KestrinServices::openSettings` builds one from a Windows path and looks up a bare name in the Windows directory first. The test harness wires this to `openProfileSettings`. I am dropping the interface and the opener and letting `MySDIWindow` hold the shared INI class. Because nothing looks up a bare name any more, `PostInit` has to build the `kx_soft.ini` path itself from `WinDir()`. The query INI path is taken as written. The harness stops setting `openSettings` and no longer includes the profile settings header.

The shared class differs in a few ways. Its `GetInt` reads a negative value as a number above the int32 range, so I map that to 2, which keeps the old rule that a negative value means 2. I should still check what a missing key returns; it is probably 0, as before. Writes return nothing, so `ConvertPart2` checks `LastWriteOk` and reports `FullPath`. That path is a Windows path, so the test resolves it before comparing. The transfer window interface also gets a new name throughout. I think this is to avoid a clash with the shared headers, but that still needs a look. Tests should pin down a negative `NonModalShowHow` giving 2, a missing key giving 0, a failed write being listed, and the settings path handed to the transfer window.